The sums step rebuilds every species' mg, mmol, meq and ionic-strength term from the cell value each time it runs. An analysis calls it again for each pass that adjusts H3O+ and OH-. Those passes change only a few ion values, yet every other ion is recomputed each time. The aim is for unchanged ions to keep their terms from the previous pass, so only what changed is recomputed. The totals must stay bit-for-bit identical to what they are today.

Today `Run::sums` loops over `m_sumColumns`. For each column it takes `ion.value` (a negative value counts as zero), multiplies by `ion.factor` to get mg, derives mmol from the molar mass, meq from the absolute charge, and the ionic term from mmol/1000 times charge squared. It writes these into the `SpeciesWork` for the species and adds them to tds, ionic strength and the cation or anion meq. Every pass redoes all of this, even though between the H3O+ and OH- passes only a few `value`s move.

I want to keep the four terms on the `IonColumn` itself, together with the value they were computed from (`termsOf`). A column recomputes only when its current value differs from that stored value. The totals are still accumulated fresh on every call, in the same order and from the same term values, so they come out with the same bits. I initialise `termsOf` to NaN and test `!(termsOf == value)`. A NaN never compares equal, so the first pass always computes, and a NaN cell value also always recomputes instead of being stuck. `readIons` must reset `termsOf` to NaN when a new row is read. That matters because two analyses can have the same value with different factors or fresh state, and the reset makes every row start clean. The loop now writes into the columns, so it iterates by non-const reference.

One risk is that `factor` changes between calls without `value` changing; I still need to check that nothing adjusts `factor` mid-analysis. A test should run a multi-pass analysis and compare cations, anions, tds and ionic strength bit-for-bit against the full recomputation. It should also cover a negative value and a zero molar mass.